The value axis of the history plot ends at odd places. It is set to the data's low and high with a small margin, so the marks and labels land on awkward numbers such as 78.3 or 203.2. The axis should instead run between round values with evenly stepped marks, and its labels should carry only the decimals the step needs. Tests also need a way to check where alarms are marked.

Right now FitY computes low and high, pads them with a margin of at least 1 or 5 % of the span, and passes those ends straight to yAxis_->setRange. The tick count and label format stay at the axis defaults, so the marks divide an arbitrary interval and the labels show arbitrary values. I want FitY to take the padded interval and ask RoundValueTicks in value_ticks.h for a round first value, a step, a count and a number of decimals. The axis then runs from ticks.first to ticks.last(), and setTickCount and setLabelFormat follow from the result. The ticks must enclose the padded range, cross zero cleanly, and handle a single value by putting a unit around it. The unit tests cover those cases.

For the window test I add two read-only accessors on SetPlot. ValueLabels writes each tick as the axis format does, stepping evenly from min to max and falling back to "%g" when no format is set. It returns an empty list when there is no y axis. AlarmMarks returns the points of the first scatter series, which is probably the "Alarms" series. The test then pins that with channels 1 to 4 shown the labels read 0,20,…,140, and that each alarm is marked at its reading's value.